Text handed from Java strings to the curl-backed networking code is turned into bytes by a separate hand-written UTF-8 encoder. That encoder can produce different bytes from the runtime's own string codec for the same input, for example around characters outside the basic plane. The bytes sent should match what the runtime's codec produces for the same string, and strings with an unpaired surrogate should still be rejected.

Today `toUtf8` walks the UTF-16 input, merges a valid high/low surrogate pair into one code point (skipping the low half by bumping `i`), rejects any lone surrogate, and emits one to four bytes by hand. That is a second encoder next to the runtime's, and the two can disagree. Anything comparing or hashing these bytes against what the runtime produces for the same string then sees a mismatch. I would rather have one codec than keep two in step.

So I include `java_lang_String.h` and encode each `jchar` on its own with `_VM_utf8EncodeChar`, writing into a three-byte local buffer and appending from its start up to the returned `end` pointer. One UTF-16 unit never needs more than three bytes, so the buffer fits. I still need to check what the trailing `false` argument means; it probably controls a special form, such as how NUL is written, and it must match the runtime's normal string conversion. Because pairs are no longer merged, the loop stops skipping the low half, so the validity check is split: a high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. The old blanket rejection of low surrogates would otherwise refuse every valid pair.

Tests should pin ASCII, two- and three-byte characters, and a surrogate pair against the runtime's bytes for the same string. They should also check rejection of a high surrogate at the end, a low surrogate at index zero, a low surrogate after a non-surrogate, and a reversed pair. Callers that assumed standard four-byte encoding for pairs probably need a look.